Several places write a whole file by hand: create it, write a buffer, close it, then check errors, each a little differently. The config file writer and the network marker written after a network-mode installation both do this. File writing should be consistent everywhere, with the same results and contents as today.

Today `WriteConfigFile` encodes the record, calls `Files().Create(name)`, returns false if that fails, then writes the bytes and closes the file. It reports success only when both the write and the close return `kErrorSuccess`. The network marker code in `TMainWin::StartSetup` goes through the same create/write/close steps. It writes `kLanVersion` followed by "\r\n" and ignores every error. I want both callers on one whole-file helper so the error handling lives in a single place.

For the config file I pass the encoded bytes as a `std::string_view` with an explicit size, so zero bytes in the encoding still get written. The helper has to keep today's behaviour: close the file even when the write fails, and report a failed create, write or close as a failure so `WriteConfigFile` still returns false. The marker keeps ignoring failures. Tests should check that a config written and read back matches, that a failed write or close still makes the function return false, and probably that the marker still contains the version followed by CRLF.